The paste command reads its two input images with only the truncation setting taken into account. It ignores the other read settings that users can give on the command line, such as a pixel limit. paste should honour the same input-reading options as the other commands, so that all commands behave the same way.

At present RunPaste takes a single bool from args.Has("--allow-truncated") and passes it to ReadInputFile for both the source and the destination image. Any other read setting a user supplies never reaches those reads. Apply and rescale are moving to a ReadOptions value built by InputReadOptions(args) from max_pixels_option.h. I want paste to build the same ReadOptions once and pass it to both ReadInputFile calls. Building it once means both images are read under identical rules. Going through the shared helper means paste does not parse the flags on its own.

The output check still runs before any read, and the default box is still taken from the source's dimensions. A test should show that paste refuses an over-limit source or destination when a pixel limit is given. It should also show that --allow-truncated still works for both inputs. Probably the usage text for paste needs a look so that it lists the new option.